Characters beyond the basic plane, such as emoji, do not come out right in exported PDFs. In UTF-16 they arrive as surrogate pairs, and the PDF writer treats each half as its own character. The result is missing or wrong glyphs, wrong text widths, and extracted text that does not round-trip. An emoji should instead be one character: drawn from an installed face that has it, measured with that glyph's width, and copied back out of the PDF as the same emoji. A stray half-surrogate should show as the missing glyph. Separately, symbol fonts whose character map sits at the byte codes themselves, rather than at 0xF000 plus the byte, should also keep their glyphs when subset.

Today the TrueType path of the PDF canvas works in UTF-16 code units. The used-character list that a font hands out through UsedWideChars is a vector of char16_t. So an emoji like U+1F600 reaches the font machinery as two unrelated code units, D83D and DE00. Neither has a glyph in any face, and neither can be looked up in a fall-back face by its real code point. The ToUnicode map cannot give the pair back either, because it only ever sees one unit per glyph. The fix has to start where TextOutW and UnicodeTextWidth walk the string: a high surrogate followed by a low one is combined into one char32_t before any glyph lookup, fall-back choice or width sum.

The tracking then widens to char32_t throughout. UsedWideChars becomes a vector of char32_t, and the existing expectation in CharacterWidthsAndGlyphs changes type with it while keeping the same three characters. I would rather widen the stored type than keep pairs side by side in a char16_t list. The subsetter already takes code points (SubsetFont is called with U'B'). FamilyCoveringChar and GlyphOf already accept U'\U0001F600'. Carrying code points end to end removes any re-pairing. The ToUnicode writer then emits a code point above 0xFFFF as its UTF-16 pair in hex, so the smiley glyph maps to <D83DDE00>. The canvas code and the CMap writer elsewhere need a look to make sure nothing still narrows to char16_t.

There are two edge cases. A lone high surrogate, followed by an ordinary character, is not a character. It should become glyph 0 in the wide font, not be dropped, and it must not swallow the next character. With "C", then D83D alone, then "D", I expect C in the simple font, then a switch to /F1 and <0000>. A low surrogate without a high one should be treated the same way. A pair at the very end of the string must also be read safely.

For the test, I'll use the fall-back family, DejaVu Sans. If this copy has no U+1F600, the test skips, since the behaviour cannot be checked without the glyph. The test pins down several things. The width of the emoji under Liberation Sans at size 10 equals DejaVu's glyph width divided by 100. The content stream shows the smiley's glyph id as one four-digit hex code. The saved file maps that glyph to D83DDE00. When pdftotext is installed, "A😀B" comes back out of the file.

The symbol-font case is related, since both are about finding the right glyph for a code. A face with only a symbol cmap can place its glyphs at 0xF000 plus the byte, or at the byte itself. The existing test only builds the first kind. I'll pass a "direct" argument to symbol_font.py for the second kind and run the same checks for both in a loop. Those checks are that GlyphOf('A') is non-zero, that the subset keeps the Symbol flag and the glyphs of A and B, and that the subset page renders the same as the whole-font page. The lookup and the subsetter probably need to try the plain code as well as the 0xF000 form; I still need to check this.

Comparing the two renderings alone is not enough. If both pages come out blank, they still match. So I'll also count dark pixels on the subset page and require more than 50. That proves the text is actually drawn, not just drawn identically.